The picture and metafile paste commands only work when given the full editor view widget. They read its current page and container fields directly, parent their dialog on it, and repaint it themselves. So these commands cannot run against anything but that one widget class, and every edit to the view's internals risks breaking them. The paste paths, like the other command files, should work against a narrower editor interface that offers the current page and container, a dialog parent and a repaint request. Pasting must behave exactly as it does today.

Today PastePicture and PasteMetafile take a CKJView& and reach into it. They check view.m_pContainer before doing anything. They pass view.m_pCurrentPage and view.m_pContainer into each CEditScope. For the background placement PastePicture picks the fill from view.m_pContainer->m_pFill. PasteMetafile builds DMetafileRaster with &view as its parent, and PastePicture ends with view.update(). Each of these uses depends on CKJView being a concrete widget with public members. That is the coupling I want to remove.

Other command files are moving to a CEditorContext interface at the same time. The image commands become static functions taking CEditorContext&, and the page background and page code commands switch to accessors. The paste code should follow the same pattern, so that callers holding only the context can reach it. I could keep CKJView& here and let the callers downcast. That would make the context interface pointless for this file and leave a cast in every caller, so I am not doing it. Instead, the two functions take CEditorContext&. Field reads become CurrentPage() and CurrentContainer(). The dialog parent comes from DialogParent(). update() becomes RequestRepaint(). GetProject() already exists under the same name, so those calls stay as they are.

Behaviour has to stay the same. The early return when there is no document or no current container stays. The null check on fill stays: the container's m_pFill can be empty, and then we return false before opening a scope. The page-versus-background choice still compares placement with PastePictureBackground. TouchSite still runs only for the site-wide background. The undo labels "Paste Image" and "Paste Metafile" stay the same. CurrentContainer() is called several times where the code used to read the field. That is fine, because nothing between those calls changes the container. It does assume the accessor is a plain getter with no side effects, which I should confirm in its definition. RequestRepaint probably schedules a repaint the way QWidget::update did, not an immediate one, but I want to check that CKJView implements it that way.

I also include resources/CommandIds.h next to the new header. That is probably because command identifiers used in this file used to come in indirectly through KJView.h, and dropping that include would otherwise break the build. I need to check which IDs this file actually uses.

Other code has to change too. The declarations of PastePicture and PasteMetafile in their header must take CEditorContext&. The callers, most likely the clipboard paste handling in the view, must pass the view as its context, which means CKJView must implement the interface. DialogParent() must return something DMetafileRaster's constructor accepts, as EditFill already expects in the page commands.

A test should run both functions against a fake context, with no real view. With a null current container, both return false and the document stays unchanged. A background paste with a container that has a fill sets that fill's m_nPictureId and records a single undo step named "Paste Image". A site-background paste touches the whole site. A successful paste asks the context to repaint. For PasteMetafile, an invalid SVG returns false before any dialog opens.